On the lab bench screen, the tall glassware in its home spot overlaps the guidance line at the top of the bench. The graduated cylinder starts at 24 and the two pipettes at 16, so the line's text is partly hidden behind them. The guidance line must stay readable in every situation. No picture should cross it, and the glassware should stand just below it.

Right now the graduated cylinder (eprouvette) is placed at top 24, and both pipettes (pipjaug, pipgrad) at top 16. The guidance line, conseil, spans 8 to 24 vertically. So the pipettes run well into it. The cylinder sits exactly on its lower edge, which probably still counts as touching depending on how the rectangle is computed. The home lefts already live in named constants next to fioleHome. The tops, though, are magic numbers repeated in each add call, and that is how they drifted apart. I'll add one shared top constant set to 26, just under the guidance line, with a comment explaining why. All three tall pieces will use it. A single value keeps them aligned and documents the constraint in one place.

The heights stay the same (177 and 185). Moving them down by 2 or 10 pixels means I still need to check that their bottoms don't collide with anything lower, such as the up/down control at 192 or the bench edge. The test should pin down the invariant rather than the numbers. In each situation of the ShowExactlyTheirWidgets parameterised test, no visible Picture widget's rectangle may intersect the guidance widget's rectangle. The failing widget's name should go into the message. That covers moved glassware too, as long as the situations include those states.